Selling a batch-costed goods slows down as batches pile up and keep stock. Each call reads every row that holds stock or value, so a goods with thousands of live batches reads all of them even when a sale takes only the oldest few. A sale should read only as much as it needs. It must still sell strictly first in, first out, including batches that a replaced line gives back. The goods' totals (current_num, kc_money, avg_price) must stay exact.

Today the ledger header says batch goods load only the rows holding stock or value, plus the other rooms' rows of a batch when a call reaches it. That is cheap only while batches sell out. When they all keep stock, every line reads the whole set. The totals are then taken as sums over the loaded rows, which is correct only because the rows left out hold nothing. To read fewer rows, the sums can no longer come from the rows read. I read current_num and kc_money from material_list in lockGoods and keep totQ/totV, moved by every ledger row written or deleted. This also means jxc_xtcsh must zero kc_money along with current_num.

For loading, loadRowsWhere returns how many rows it read and the batch of the last one. A new loadFifo can then page through the room's stock rows in batch order until they cover the need, or until a page comes back short. A new loadRoomStock reads every row of the room with stock, for a refusal message or a stocktake. FIFO has to stay exact across pages, and rows given back by re-posting a bill must be counted before any unread later batch. The test should pin this down: forty single-unit batches, sales needing several pages, a re-post taking L01 … L03 then L29 and L30, an E09 refusal that quotes the room's whole stock, a stocktake, and totals checked against the full recomputation.